A few LTO cartridge refusals get no plain-language explanation in the CLI today: a WORM (write-once) cartridge, an encrypted tape the drive has no key for, and a cartridge whose generation the drive cannot read or cannot write. An operator gets a vague message or raw sense data and has no idea what to do next. Each of these should be said in words that name the cause and the remedy. Raw lines should still appear only in verbose mode, as for the other device failures.

The device-words suite runs `FailureIsSaidInWordsWithoutRawLinesUnlessVerbose` over a table of `DeviceCase` entries. Each entry gives a name, a setup lambda, whether to format and back up first, the CLI arguments, and the expected phrase. Existing cases cover ground like a tape too small for `big.bin`. The explanation code is gaining dedicated sentences for DATA PROTECT and MEDIUM ERROR sense with ASC 0x30 and 0x74. Until now every DATA PROTECT fell to `WriteProtected`, so a WORM or encrypted cartridge was probably reported as write-protected. That is misleading. I want the CLI tests to pin down that the operator actually sees the new wording.

The virtual tape takes an LTO personality and a cartridge kind through environment variables. I'm adding a small `LtoCartridge` helper so the four new cases don't repeat three `SetEnvironment` calls. It sets `TAPEWREN_VTAPE_DRIVE=lto`, `TAPEWREN_VTAPE_READY_SECONDS=0` and `TAPEWREN_VTAPE_CARTRIDGE` to the kind. A ready time of zero keeps the readiness wait from slowing the suite. I'd rather build these cases from the virtual drive's own cartridge simulation than from hand-injected sense bytes. That way the whole path is exercised: CLI, readiness, the retry path in `ScsiDevice` (`Settle`), then the explanation.

The "unsupported" kind appears twice, once with `check` and once with `format Daily --yes --force`. The message turns on whether the failing opcode is a write, so both forms matter: "cannot read" versus "cannot write on". WORM is tested with a format, since overwrite is what it refuses. Encryption is tested with `check`, a read. All four pass `false` for `blank`, so a format and backup run before the failure. I still need to check that the virtual drive really returns 30/05 or 30/00–02 for unsupported media depending on the operation. The expected phrases should match the explanation text exactly up to the colon or word I cut at. The fixture's `LoadImage` now awaits readiness for LTO. Other tests that want a not-ready drive may need to set `awaitReady` to false.